The "events dropped" record that the event log writes after a spell of being unable to write is hand-assembled inside the log writer. It is not built by the ECS event module that builds every other event, so it could drift from their shape. Separately, the small helpers that read a string, integer or flag from a JSON body are copied across several files. I want one place for each, so all events share a builder and the JSON field reading behaves identically everywhere.

Right now EventLog::gapLine builds its document by hand: @timestamp, an event object with kind, category configuration, type info, action events-dropped, outcome failure, a created time, a Chinese message with the lost count, and quillvarden.dropped_events. Then it stamps it with runId_ plus an incremented sequence_. The ECS event file has a base helper that already produces this skeleton for every other event, so I'm adding an eventsDropped(lost, atMs) builder next to librariesReloaded. It returns Severity::Warning with the same action, outcome and message text. gapLine then only stamps and dumps it. The id format is now spelled twice, so it moves into nextEventId(), used by both write and gapLine. The new document may differ slightly from the hand-built one wherever base adds or orders fields differently. That is probably fine and in fact the point, but a test should pin action, outcome, message and dropped_events.

The JSON accessors come next. stringAt and flagAt are duplicated in the ECS file and another records file. A stringField copy and a local text lambda do the same job in the autostart routes and readSchedule. I'm moving them into server/records/json_text.h and including it where they are used. timeAt shrinks to integerAt with nowMs() as the fallback. The semantics must stay exact: a wrong type gives an empty string, the fallback integer, or false. Tests on schedule parsing and autostart entry reading should still reject missing or non-string fields.